When a run stops in a way meant to leave every file as it was, it can delete a file it did not make, or one that another run opened in the meantime and now owns. Only a file this run created, still holds and left empty should ever be removed. Naming /dev/null as two outputs should also not be refused as a clash.

Today `open` decides `creates` by calling `stat` before the open, so a file that appears in between is counted as ours. Then `discard_untouched` unlinks `c.created` with no further check. That is how a second run's file can vanish. I will make creation exact with an `O_EXCL` open, keeping a fallback for a symbolic link whose target is not there yet. Before unlinking, I will require three things: the run still holds the lock on the fd, the file is empty, and the path still names the same device and inode. The claims module alone knows whether a hold exists, so its interface needs a query, `held(fd)`, next to `opened` and `release`. I prefer that to exposing the claim records. How `held` answers on a file system without locks still needs a look. `lock` also has to treat a file that was unlinked after we took the lock as held by another run.

Related fixes belong here too. `clash` should ignore existing files that are not regular, such as devices and pipes. When two outputs clash, the refusal should report the one a control file names over one with a fixed name. The example names in the comments should become generic ones like "OUTFILE" and "control.ctl". Tests should cover these cases: a racing second run's file survives our stop, a nonempty file is kept, and /dev/null works as two outputs.